Rewriting a file whole through the atomic-write helper drops its permission bits. The replacement comes out with the default mode, 0644 less the umask, so an executable script or a file kept at 0600 changes mode just because its contents were rewritten. Callers need a way to ask that a replaced file keep its read, write and execute bits. Existing callers keep today's behaviour. Also, when the parent folder cannot be opened, the error should name the file being written, not only the folder.

Today the free function `writeAtomically` opens the parent folder and hands off to `Folder::writeAtomically`. That creates a hidden temporary beside the target, writes the bytes, closes it and renames it over the name. The temporary's mode is what the file ends up with, so whatever bits the old file had are lost. I want to add a `keepMode` parameter, default false so current callers are unaffected, and thread it through both functions. Before writing, I `fstatat` the existing name in the open folder. If it is there and is a regular file, I `fchmod` the temporary to `st_mode & 0777`. Masking to 0777 keeps only the read, write and execute bits, as the header will promise. If `fchmod` fails, I go through the existing `fail` path, which unlinks the temporary and throws a "write" FileError.

A few edge cases matter. `fstatat` is called with flags 0, so it follows a link at the name; a link to a regular file probably lends its target's mode, even though the rename still replaces the link itself. That is worth a look. A missing target, or one that is not a regular file, just gets the default mode. I will also catch the FileError from `Folder::open` and rethrow it as a "write" error on the full path, keeping the code. The tests should cover several cases. A 0755 file replaced with `keepMode` stays 0755, and the same file without it gets the default. A new file gets the default either way. A missing parent folder reports a write error naming the target path.